Every caller of the record storage still works in raw bytes. It passes each archive's record size by hand, decodes and encodes records itself, and reads fields in scans through low-level helpers on the stored bytes. A fast sieve can only name its fields as layout specs, and its test can only be a plain function over bytes. I want to read, write and scan an archive of client, appointment or treatment cards in terms of that card type and its fields. The byte-level scans and the sieve's kept results must behave exactly as they do now.

Today the storage header offers count, read, append and rewrite, all of which take a recordSize, and append and rewrite take a QByteArray. The scans are forEach overloads over a Visitor and a Selector that see only a const char*. The Sieve is a struct holding a raw function pointer `passes`, a vector of FieldSpec, and the mutable `kept` cache. Because of this, every caller repeats the same glue. RecordArchive calls RecordFile::read with Record::Size and then Record::decode. Reminders trims a field with TSchedaAppuntamento::raw and CountedText to compare dates. IntegrityCheck picks a layout table by file name. The storage knows nothing of what a record is, so this knowledge ends up scattered.

I don't want to rewrite the scanner, because the byte level is what the cached pages and the sieve's kept fields work on. So I keep the byte API and rename its types to ByteVisitor, ByteSelector and ByteSieve, so that the plain names are free for the typed layer. On top of that I add header-only templates over Record. count, read, append and rewrite forward with Record::Size and use decode and encode. The typed Visitor and Selector hand over a StoredRecord<Record> view of the bytes rather than a decoded copy. A selector rejects most records of a large archive, and decoding each of them would waste the point of selecting before visiting.

The typed Sieve has to feed the byte scan, so ByteSieve::passes must become a std::function. A bare function pointer cannot capture the typed test that wraps the bytes in a StoredRecord. The typed Sieve itself still takes a plain function pointer. It builds its fields from an initializer_list of Record::Field through Record::spec, and it owns a ByteSieve member. The mutable `kept` therefore lives inside the typed sieve, and the rule that one sieve object serves the whole run still holds. keptForTests gets a typed forwarder to `sieve.bytes`.

There are some edge cases in the adapters. The byte forEach with a selector falls back to the plain scan when `!selects`, so an empty typed Selector must turn into an empty ByteSelector, not into a lambda that wraps nothing. The adapters capture the typed visitor and selector by reference. That is fine only because forEach runs synchronously and the adapters never outlive the call. I'll keep them in a Detail namespace so nobody stores them. Overloads need care. The typed templates differ in arity from the byte ones, except forEach(fileName, selects, visit) and forEach(fileName, sieve, selects, visit), which have the same arity as the byte forEach(fileName, recordSize, visit) and forEach(fileName, recordSize, selects, visit). Callers will name the Record explicitly anyway, since a lambda cannot deduce through an alias of std::function, and that keeps the calls unambiguous.

Other code has to change with this. The .cpp definitions need the renamed parameter types, and RecordArchive collapses onto the typed calls. Reminders should test the date through the view instead of going through CountedText. IntegrityCheck can become a template over Record that reads declaredLength per Field, though how it still dispatches by file name needs a look when I get there. Any test or caller that builds a Sieve aggregate or uses Visitor with a byte signature has to move to the Byte names, and I need to search for those.

For tests, the typed read of a record should equal decoding the byte read. The typed append and rewrite should round-trip. A typed forEach with an empty selector should visit every record, and one that returns false should stop early. A typed sieve should report the same keptForTests count as the equivalent byte sieve after a full scan, and -1 before one.